Choosing Data Input from the settings menu still only brings up a message saying the settings dialogs are not available yet, and then cancels. The Choice of Variable and Additional Data Input dialogs already work, so Data Input is the gap. It should open a real dialog that shows the experiment record's settings and hands back OK or Cancel like the others. Its radio-button choices should behave the same way as those in the Choice of Variable dialog, so the dialogs stay consistent.

Right now RunSettingsDialog handles ChoiceOfVariable and AdditionalDataInput. For DataInput it breaks out of the switch, shows "The settings dialogs are not available yet." and returns Cancel. I'm adding a CInsertDlg and creating it lazily, the same way ChoiceOfVariable() and AdditionalDataInput() create theirs. That leaves the fallback message with no case to serve, so I'm dropping it and the test that expects it.

The Data Input dialog will probably have exclusive radio groups tied to TestSettings fields, like CVariableDlg. CVariableDlg keeps its radio code to itself. The private AddChoice makes a QRadioButton and registers it in a QButtonGroup under an integer id. ShowRecord loops over pairs of group and value and checks the button whose id matches. If the value has no button, it leaves the group alone. I don't want to copy that code into the new dialog, so I'm moving it into a shared dialog_choices.h. ShowRecord then makes one ShowChoice call per group instead of looping over std::pair. The header needs to keep the same guard: an out-of-range setting must not crash and must not check anything. With AddChoice gone from the class and the std::pair loop gone from ShowRecord, the forward declaration of QRadioButton and the <utility> include are no longer needed here. ChoiceGroup stays where it is, because it is bound to TestSettings members.

Tests should check that each group in the Choice of Variable dialog still shows the stored value after this refactor. They should also check that a value with no button leaves the group unchecked, and that Data Input now opens a dialog and no longer shows the message.